Two spots in the column-file writer are wrapped awkwardly. One is the signature of the helper that builds a data line with missing-value text. The other is the expression that computes the maximum data-line length, which splits a multiplication across lines. Reflow both so they read cleanly and match the project's formatter output. Behaviour must not change.

Right now `build_data_line_with_missing` breaks its parameter list after `series_count`, with `separator` sitting on the continuation line. The `line_length` computation in `write_column_file` is worse: the product `(cell_width - kValueWidth) * static_cast<std::size_t>(n)` is broken in the middle, so the cast dangles under the multiplication. That reads as if the cast applied to the whole sum. I want each summand on its own line: `data_line_length(n)`, then the widened-cell term, then `line_end.size()`. Laid out that way, the sum's structure is clear at a glance. For the signature I'll pull `separator` onto the first line, as far as the line limit allows.

This is formatting only. The operands, their order and the `std::max` bounds on the buffer sizes all stay the same, so the computed sizes are identical. No test needs to change. The existing column-file tests, including any that use a missing text wider than `kValueWidth`, should pass unchanged. I'll run the formatter over the file to confirm it is stable with the new layout.